The server tests cannot easily set up failed checks that sit next to a check whose ticket is still being held for a retry. Building them through real wrong-password logins is slow, and each login makes its own separate record. Tests need a direct way to add a given number of failures beside a pending check, so that retry and lockout behaviour can be pinned down.

Password checks no longer retry inside a sleep loop. The caller keeps the server's ticket and comes back later, through the window's timer or RetryRemotePasswordChange, so time now passes between tries. I want tests for what a retry sees when failures pile up in that gap. Making those failures with real wrong-password calls would give each one its own ticket and transaction, and a lock could stop them early. A fixture helper next to loginToken can insert the rows directly with adminExec. It finds the attempt by its ticket hash and copies that row's 用户号, 种类, 事务号 and 地址 count times, with 成功 set to false.

Each copy needs its own 票据哈希, which I build from the series value and the source row's 序号. adminExec probably takes no bound parameters, so I build the text with arg and strip quotes from the ticket first. If no row matches, nothing is inserted and the call probably still reports success. Tests should therefore check the attempt count afterwards. I also still need to confirm that digest is available to the admin connection.